The renewal (equipment replacement) screen checks its entry boxes with its own hand-written function and reports faults in its own types. Other screens describe their limits as declared per-box rows. The renewal screen should do the same, so its limits read as data and its faults are reported the way the other screens report theirs.

Today CheckRenewalLimits walks the boxes by hand. It checks C and the rate as numbers within kRenewalMaxValue (1e15), with blank reading 0. It then requires the rate to be above -100 and N0 to be a whole number from 1 to kRenewalMaxYears (14). Finally it checks the year-number, salvage and operating boxes of years 1..N0. Faults come back as a RenewalLimitFault carrying a RenewalFault code (kValue, kRate, kYears, kRange). I am replacing this with a RenewalLimits() table of core::BoxLimit rows. Each year column is one row with runCountBox set to the years box and a stride of 3, so the per-year loop becomes declaration rather than code. That matches how the investment, ratio, gamean and qualctl screens are moving.

The header comment has to say the new thing. Blank boxes read 0 except N0's: N0 declares no blank rule, so a blank N0 is probably refused. The year columns are single precision. The kRange fault type goes away, so the SolveRenewal comment should no longer cite it. The result type's comment says the overflow of the annual cost is reported at the rate's box. Tests should pin the rate exactly at -100 being refused, N0 at 0 and at 15 being refused, and a blank N0. They should also check that a year row beyond N0 is ignored even when it holds letters.